The folder tree should show a folder's subfolders reached through symbolic links as soon as each link turns out to lead to a folder. Today the contract allows the listing to be handed over only once or twice: the plain listing, then the complete list. One link to a share that never answers can therefore keep every other linked folder out of the tree. The documented promise should say this.

At present, VisibleSubfoldersInBackground hands the plain folders over with complete false, then a final complete list. Link following keeps its own state and lock in LinkFollowing. HandOver takes the listings lock separately and calls each done outside that lock. That is fine for at most two hand-overs. Once each resolved link becomes its own hand-over from one of the LinkFollowers threads, though, two threads could call done in swapped order. A waiter might then see a shorter list after a longer one. I want every list to hold the one before it, so I fold the untaken links and the unanswered count into BackgroundListing. That gives one lock for everything, and HandOver runs under it. A separate per-folder lock would bring back the ordering problem.

This header only needs its comments rewritten. complete is false while links are still being followed, and done gets the plain listing first, then a new list for each link found to lead to a folder. A share that never answers, or a link to one, holds back only itself. I no longer promise that the no-thread case calls done on the caller's thread; callers still need a look.

A test should check that successive lists only grow, that exactly the last one is complete, and that a late joiner first gets what was already shown.